The wait benchmark tells us how long a stop click or key press takes to reach the port, but it says nothing about the other way a stop gets started. That is when the station itself reports that the layout has lost track power. We need a figure for that path too: from the moment a station writes its "track power off" report to the moment the stop command arrives back at it. It should be given for every station type that sends such reports (Lenz, ECoS over TCP, DCC-EX). This tells us whether reacting to layout events is as quick as reacting to the user.

Today the benchmark measures four things. The first is how far past its time a wait ends. The second is the CPU a wait costs while it sleeps. The third is how long a stop click takes to reach the wire. The fourth is the stop latency from Alt+O or a mouse press on "St&op" in the main window. In every case the stop starts inside the program. The path where the station reports track power off and the program answers with a stop is never timed, and that is the path that matters when the layout itself fails. I want one more section, (e), that covers it with the same harness and prints in the same format.

I will add a function, meldungBisStopp, to sit beside stoppLatenzFenster. For each station it needs three byte strings: the report that power is off, the report that power is back on, and the exact stop the program should send. For Lenz these are hex frames. For ECoS they are the EVENT blocks with status[STOP] and status[GO], and the stop is set(1000,speed[0]). For DCC-EX they are <p0> and <p1>, and the stop is <t 24 0 0>. I index the stations by the zentrale option. Slot 0 stays empty because the 6021 reports nothing, and main never calls the function with 0. The window is set up the same quiet way as elsewhere: the COM1 symlink in a temporary directory, and a no-op piepen. For the serial stations I reuse the pty and its Empfaenger.

The ECoS does not speak over the pty, so the far end has to be a TCP peer. I bind a listening socket to loopback on port 0 and read the port number back with getsockname. I enter the address and port in the window and call btnEcos_Click, then accept. I also push the EcosVerbindung watchdog times out to an hour, so that the watchdog cannot fire in the middle of the run and spoil the numbers. If the accept fails or the connection does not count as up, I print a message and return instead of measuring nothing. This needs socket headers and includes for EcosVerbindung and Gleisanzeige. The socket and its own Empfaenger are closed at the end.

The timing has to start after the line's own commands have gone out, or those bytes would be taken for the stop. The line is 60 seconds long on locomotive 24 (address 1000 on the ECoS). A precise single-shot timer fires at a random 205–220 ms, seeded so that runs can be repeated. It drains the receiver, notes the time, and then writes the report. btnStart_Click runs the line. The first bytes to arrive afterwards must match the expected stop exactly, or the sample counts as a failure. The exact match matters because a different command or a partial frame would otherwise be timed as a stop.

After each sample I write the power-on report. Then I wait up to 2000 ms for lblGleis to read "Gleis: an" before the next run. If the window still thought the track was off, the next start could behave differently. If the wait times out, that is also counted as a failure. DCC-EX needs one more step: the program sends "<s>", so I answer it with a version line and wait until btnStart is enabled. If it is not, I print that the station does not count as ready.

The output gives p50, p99, max and the number of reports, with a failure count appended if there were any. If there is no sample at all, it prints a short message with the failure count instead. The function should be checked against a clean run, where there should be no failures for any of the three stations. A wrong stop frame, or a missing reaction to the report, shows up as failures rather than as bad times.